Closing a window can end the whole program today. The platform quits on its own once no visible non-popup window is left, even when the program's course still means to show another window or keep running. The program itself should decide when its last window is gone. Closing windows should never end it. Qt and the fake test platform should behave the same way.

Right now QtPlatform::CreateWindow gives each window a closed handler that does two things. It records the window's screen in home_screen_. Then it posts a check that walks QApplication::topLevelWidgets() and calls QCoreApplication::quit() if no visible, non-Qt::Popup widget is left. Posting the check only covers a window that closes while another opens within the same event. Any wider gap between two windows, or a program that keeps working with no window up, still ends the program. The platform is guessing at something only the program's course knows. I could make the check smarter, but any heuristic would still guess. So I'm removing the check, keeping only the home_screen_ update, and leaving EndProgram as the single way to end.

The fake platform has the same logic in WindowUnloaded and open_windows_, which FakeWindow::Unload calls. Those go too, and Platform's comment on EndProgram gets updated. The course code that decides when its last window is gone probably needs to call EndProgram itself, and that still needs checking. A test should pin down that unloading every window never sets ended, and that EndProgram does.